When a OneDrive listing page says more follows but gives a paging link we must not follow (one pointing at another host, or one with no host at all), the fetch worker today treats it inconsistently. A foreign host raises a sync error after one request and keeps that page's files. A host-less link is handled only as a loop that fails after one round. Both cases should behave like any other page that cannot be read. The page should be retried, then the folder reported as incomplete rather than as an error, and listing should move on to the next folder. Nothing should ever be sent to that link.

Right now a page whose `@odata.nextLink` points somewhere else ends with exactly one request to the folder. The worker emits `syncError`, and the files from that first page still come through, so the old test expected one error and one file. A link with no host goes down another path: the round-detection case in `pagingThatGoesRoundEnds` catches it, and only the first page's items survive. Neither outcome is right. A link we refuse to follow does not end the folder; it leaves the folder unreadable past that point. Reporting it as an error, or as a finished listing, misstates what happened.

The fix belongs in the page parser. If `parseFilesPage` rejects a page whose link cannot be followed, the same way it rejects other unreadable pages, the worker's normal retry path takes over. From what the other test files expect, the parser probably now returns whether the page was usable. I also want the worker to say plainly that the folder's listing is incomplete. That is separate from `syncError`, so the folder picker and callers can show it differently. The picker tests elsewhere already expect that wording, so the worker needs a `folderIncomplete` signal carrying the folder id.

I could keep the host check in the worker and only swap the error for the new signal. That would skip the retry, though, and leave the host-less case inside loop detection. Treating the link as part of the page's validity gives one behaviour for every page that says more follows with no usable way on.

In this file, the `Relay` needs a `folderIncomplete` signal and the `Running` harness needs a spy on it, wired from the worker like the others. The old `foreignPagingLinkFails` test becomes a data-driven test with two rows, one for another host and one for no host. In the first row I substitute the fake server's port so the link is a real, reachable address. Folder X serves one file with that link, and folder Y serves one file normally.

The test should pin down several things. X is asked three times in all, the first request plus the retries. Nothing ever reaches `/elsewhere`. No sync error is raised. Exactly one incomplete report is made, and it names X. The only file delivered is `y0.txt`, so the rejected page's item is dropped and Y is still listed after X gives up. That last check matters: an incomplete folder must not block the folders after it.

The loop test loses its "link without host" rows for both Files and Folders modes, along with the `firstOnly` expectation they used. The shared relative path folds into the single absolute `again` link, and the comment above that test now speaks only of a service that leads back to a page it gave. Those rows would now fail for a different reason than a loop, and the new test covers them. I also reflow the thumbnail URL lambda to match the formatter; its behaviour stays the same. I still need to check that the retry count the worker uses under this test's timings really gives three requests to X. I also need to confirm that `countTo` matches paths the way these assertions assume.